The test sources are not laid out the way the project's automatic formatter wants them. Reformatting reports noise on every run, and hand edits drift from the style. The test files should match the formatter's output, with no change to test behaviour, so that checks pass and future diffs stay clean.

In the GameTableFind test, the records initializer packs three records onto its first line and puts the fourth on the next. The other test files share the same drift. Access specifiers like protected, public and private sit flush left rather than indented. Single-statement for loops keep their body on the header line. Some long calls and initializer lists wrap at different points than the formatter picks. This looks like the code was written against older settings, or by hand, so the formatter keeps wanting to rewrite it.

I am running the formatter over the tests, not editing by hand, so the result matches exactly what it produces. The whole change is whitespace and line breaks. The record values, their order and field definitions stay as they are, including the negative ID and the duplicate 7 entries. No test should change meaning, so the existing suite passing unchanged is the check I need.